ZRN.INI beside the program is not read yet. The numbered quick directories, the index age limit in weeks and the exclusion words all need to come from it. Until then, /Q switches find nothing and the configured exclusions and index age are ignored.

The header currently offers only program_directory(). The stub run_quick_directory_mode takes a character and does nothing. I want a plain Configuration value: ten quick directory strings, each empty or ending in a backslash, an index age limit that stays 0 when there is no [Default] group, and upper-case exclusion words kept in file order. Decoding and parsing become two pure functions that take text, and the file reading stays separate, so tests can feed in bytes directly. The decoder treats the text as UTF-8 after a byte-order mark and as the ANSI code page otherwise. In both cases it stops at the first zero byte, which means a UTF-16 file decodes to almost nothing. I am leaving that as it is and documenting it.

The parser has some points that tests should pin down. Only the first group of a given name counts, and a repeated group is read like an unknown one. Only the first Qn key counts, and Q0–Q9 match in any case. Indextime is read once. An empty exclusion word is skipped, because it would match every path. Reading from disk is capped at kMaxConfigurationBytes. I still need to check how the quick-directory code combines these ten entries with the known-folder entries it fills itself.